Reading or writing table rows through a NumPy array whose item size differs from the table's row size goes ahead silently. Each item is meant to be one table row, so the data ends up shifted. The mismatch should be rejected with a clear error instead.

Today check_rows_buffer rejects object arrays. It also checks that the array's total byte count, PyArray_NBYTES, can hold the requested number of rows at rowsize bytes each, raising ValueError when rows exceeds have / rowsize. It never compares the element size to rowsize. So an array of, say, 4-byte items with enough total bytes passes. The copy then treats consecutive bytes as rows, and each array item no longer lines up with a table row. The result is data that is silently shifted rather than an error.

I will add an item-size check right after the object check and before the capacity check. It compares PyArray_ITEMSIZE with rowsize and raises ValueError naming both sizes. A rowsize of 0 should skip the check, the same way the capacity check does. I keep the existing capacity check, because a correctly sized item can still leave the array too short. Tests should cover a mismatched itemsize with ample bytes, which should raise; a matching structured dtype, which should pass; and rowsize 0, which should still be accepted.